When the compile driver cannot write the report file for a module, its message names the file but probably gives only a bare error number. It should also say what the system error means, as other failure messages now do, so users can act on it.

Elsewhere in the project, error details are moving from a bare "err=N" to "err=N: text", for example "err=13: Permission denied" or "err=2: No such file or directory". The compile driver's "It fails to write file." message should follow the same form, so I will format that errno the same way. That fits the other messages and avoids a separate wording for this one path. Other expectations that still hold bare numbers will need updating wherever the shared formatting reaches them.

The test needs a real write failure that is not caused by permissions, because tests may run with permission overrides, so chmod may not stop the write. Instead, the fake compiler script deletes the scratch tmp directory and puts a plain file in its place, then exits 7 so the compile counts as failed and a report is due. Writing IF-MIB.err then fails with ENOTDIR. The test should pin down that Compile returns -1 and that the text reads exactly "It fails to write file.(file=IF-MIB.err err=20: Not a directory)".